The test helpers still destroy a logger from the logging library through a virtual destructor. That library may be built by another compiler, where the destructor slot's layout and calling convention need not match. Tests should destroy loggers the same way the module does, so they check the real cross-compiler path.

Today this test header defines LoggerPtr as a plain std::unique_ptr<ZelUISystem::Logger>, so the default deleter calls delete through the virtual destructor. Logger no longer has a public virtual destructor. Slot 0 is now a destroy(flags) entry that takes the destructor's place, the destructor is protected and non-virtual, and the module releases its logger with destroy(kDestroyAndFree). A bare unique_ptr would stop compiling against the protected destructor. Worse, it would test a path the module never takes.

I'll give LoggerPtr a small deleter that calls logger->destroy(kDestroyAndFree), the same as the renderer deleter in the other test helper. The releaseModuleLogger null check is not needed here, because unique_ptr never calls its deleter with null. Tests that use a LoggerPtr should check that the library's logger, made through loggerLibrary(), is destroyed and freed through slot 0. A test logger's destructor should run exactly once, for example by counting loggersDestroyed.